The Base64 encoder/decoder window has three rough edges. It can be shrunk until the Encode and Decode buttons run into the radio group or the Copy button. Encoded output is shown in the proportional window font and wraps at the box edge, so Base64 lines don't line up in columns and break at odd spots such as "+" or "/". There is also no keyboard way to quit. Wanted: a floor on the window size that keeps the controls apart, Base64 output shown one line per screen line in a fixed-pitch face (decoded text keeps the normal face and wrapping), and Ctrl+Q to close the window.

Right now CreateControls sets the title and font, resizes to 551 by 476 and moves the window, but sets no minimum size. The anchors keep some controls pinned to edges and split the height between the two boxes, so a small window pushes Encode and Decode into the radio group or onto Copy. I'll set a minimum of 400 by 440. That stays below the default size, so the normal layout doesn't change. A test should resize to something tiny, check the window is held at its minimum, and check that every direct child fits inside the form and that no two of them intersect.

For the output box, every path sets outputIsBase64_ directly after SetBoxText: true in bbEncodeClick, false in the two decode paths (code page and binary save). Nothing changes the box's look to match. Rather than putting font and wrap calls at each of those places, I'll add one helper, ShowOutputAsBase64, that sets the flag, picks ui::FixedPitchFont() or the window's font(), and switches the line wrap mode between NoWrap and WidgetWidth. I'll call it before SetBoxText, so the text is laid out once in its final mode instead of being wrapped and then rewrapped. I'll also call it with false at the end of construction, so the box starts in the decoded-text look and the flag has a defined value from the start. In the binary branch the call has to come after the cancelled file pick returns, so a cancelled save leaves the box untouched. FixedPitchFont is being added next to WindowFont, and the header needs a declaration for the helper.

The test for this should encode 57*3+10 bytes as Latin-1, which probably gives three full Base64 lines and one short one. It should check that "W", "+", "/", "i" and "0" all have the same advance as "A" in the box's font, that wrapping is off, and that the blocks' layouts add up to exactly four screen lines. After Decode, wrapping should be WidgetWidth again and the font should equal the form's.

For quitting, a QShortcut on Ctrl+Q with the form as parent, connected through ui::ConnectGuarded to bbQuitClick, reuses the same close path as the Quit button. That needs the QShortcut and QKeySequence includes. The shortcut's default window context should make it fire even when focus is inside the input box. A test should focus meInput, send Ctrl+Q, and expect the form to be hidden.